A GeneralDriver can be constructed with no link, for example `new GeneralDriver(nullptr, false)`. Today any AT request on such a driver dereferences the null link and crashes, even though callers can reach that state. Requests made without a connection should fail cleanly with the existing "not connected" error, LINK_E_NOT_CONNECTED. They should leave caller-provided output values untouched, and the driver should still release normally. Draining stray input with no link should be a harmless no-op. This matters because a missing or dropped connection should produce a reportable error, not bring the process down.

Every AT entry point in the engine follows the same shape. It returns E_FAIL when IrMCActive(). Otherwise it calls DrainPendingLines(), then link_->SendCommand(...), then reads replies. DrainPendingLines itself starts with link_->SetLongWait(false) and loops on link_->ReadLine. None of this checks link_, so a driver constructed with a null link crashes at the first request. InitiateConnection is the same: after the IrMC check it goes straight into SimpleCommand for AT+CSCS and then continues with further work.

I want the guard at the lowest shared points rather than in every public method. DrainPendingLines gets an early return when there is no link, since it has nothing to report. SimpleCommand, SetMessageFormat, SelectStorage and Query each return LINK_E_NOT_CONNECTED before draining or sending. Higher-level calls such as GetSignalInfo probably go through Query or SimpleCommand, so they should inherit the error without their own checks. I still need to confirm that they pass the HRESULT through and do not write to their out-parameters on failure. InitiateConnection needs its own early check. It ignores SimpleCommand's return value and would otherwise keep going, and I'd rather it report the missing link explicitly. In each method I keep the IrMC check first, so the existing E_FAIL behaviour for IrMC mode stays as it is.

An alternative would be to reject a null link in the constructor. But the test constructs one deliberately, and callers may legitimately hold a driver before a link exists, so failing per request fits better. Methods that don't touch the link, like GetNumberOfRingtones, should keep returning their plain value, 0 here. The header also carries unused phonebook iteration members (pbMemory_, pbMin_ and the rest) that I'm dropping. It needs <mutex> and <optional> included explicitly, because it already uses std::mutex and the dial-command helper returns an optional.

The test should build a linkless driver and pin down several things. GetSignalInfo returns LINK_E_NOT_CONNECTED and leaves a preset level of 5 unchanged. InitiateConnection and SetMessageFormat(0) return the same error. GetNumberOfRingtones returns 0. Finally, Release() returns 0, so teardown without a link works too.